The benchmarks still call `loadScoringData` with a trailing `nullptr` error argument. Loaders such as `loadScoringData`, `NarrativeSet::load` and `buildHtmlReport` now report failure through their return value and no longer take an error pointer. The benchmark file has to compile against the new signature and keep working as before.

At present the benchmark file calls `loadScoringData(VELTRANA_BUILD_PROGRAM_DIR, nullptr)` in two places: once inside the timed loop of `BM_LoadScoringData`, and once in the setup of `BM_ScoreClient`. The loader no longer has an out-parameter. It returns a `Result<ScoringData>` that converts to bool and carries a `message` field, the same way the tests and `buildReport` now use it. The old two-argument call will no longer compile.

The fix is to drop the `nullptr` argument. Both benchmarks already test `!data` and skip with "scoring data missing", so that check still works with the Result. `BM_ScoreClient` dereferences `data` afterwards, and that should still work because the other code uses `*loaded` the same way. I could pass `data.message` into `SkipWithError`, but keeping the fixed message keeps this change small. No test covers this file. The check is that it builds and that the benchmarks still run without skipping when the program directory is present.